Co-addition cannot yet be told how to normalise frames or whether to weight them. Users want to type "normalise none|additive|multiplicative|additive+scale" and "weight none|noise" and see a short reply confirming the choice, or explaining which words are allowed. When a frame's stars cannot be compared with the first frame's, so that it cannot be scaled, the user should be told that this frame is combined unscaled.

This messages file already turns results into fixed reply text. KeepBestReply and QualityRefusalReply are examples, and ReportCoaddNotice switches over CoaddNotice::Kind, sending each kind to feedback. Two things have nowhere to go yet. The new normalise and weight commands, ChooseNormalisation and ChooseWeighting, need their replies. The coaddition needs a way to say that a frame could not be scaled, which is a new ScaleUnknown kind. I keep the wording here, next to the other replies, rather than building strings inside the command code. Everything the user reads then lives in one place and can be tested as a unit. One StackingChoiceReply taking a StackingReply value and a name is enough. The confirmation is "     normalisation: " or "     weights: " followed by the name. The two refusals list the allowed words and ignore the name, so callers pass an empty one. WeightsRefused breaks out of the switch, and the function ends by returning the weights message, so it always returns a string.

For the notice I pass the file name through PrintableText. Path bytes may not be printable. Tests should pin each of the four reply strings exactly, including the five leading spaces. They should also check the ScaleUnknown notice text for a plain name like frame_007.fit.